Today a running headless service leaves no trace in the history store of whether it is alive, what it watches or how many revisions it has waiting for approval. Both the local and the server store should keep each site's latest heartbeat, so that anyone reading the store can see every service's current state.

The abstract HistoryStore interface covers transfers, revisions, programs and kept bytes, but it has nothing for service liveness. I am adding two pure virtuals. One replaces the heartbeat of the beat's site; an empty site means the store's own. The other reads back the last heartbeat of every site. Keeping only the latest beat per site, and not appending each one, means the table stays small and readers never have to pick out the newest row. Pure virtuals make every store implement the calls, and this is probably also why the header now includes Heartbeat.h.

Both HistoryDatabase and PostgresHistory have to override these calls and add a heartbeat table. That needs schema bumps, with upgradeFrom3To4 locally and version 2 on the server. PostgresHistory should also remember the version it found on the server, so that an older server stays readable. The recorder fills in the pending count per site before it writes. Tests should check that a second write for the same site replaces the first, and that reading returns one beat per site.